On the keywords page, keys run on release, so the page remembers which keys are down. If a key goes down and the focus then leaves, because another window takes it or because focus moves to another widget on the page, the page never sees that key come up. It keeps the key as held. A later release, or the same key typed again, can then run a command nobody meant, such as setting a relevancy with Ctrl+3. A key held while the focus went away should be forgotten, so that coming back to the page starts from a clean slate.

ucKW keeps a record of pressed keys in m_keys. Its eventFilter watches the key events on the page's widgets and runs a command through runKey when the matching release arrives. event() lets the page's keys win over the main window's menu shortcuts through ShortcutOverride. The press puts the key into m_keys, and the release takes it out and acts on it. Nothing removes an entry when the key comes up somewhere the page cannot see. That happens when the window is deactivated, or when focus moves to a widget whose key events do not pass through the filter. A stale Ctrl+3 then survives, and a bare release of 3 back on the grid can set the relevancy.

The simplest fix is to clear m_keys at the two moments the page loses sight of the keyboard. I clear it on WindowDeactivate in event(), and on FocusOut in eventFilter. I considered matching releases more cleverly, for example by checking the modifiers on release. That would not help with a plain re-press, and it would still trust stale state. Clearing on focus loss is easier to reason about. The cost is that a key that really is still held after focus comes back has to be pressed again, and that is the behaviour a user expects. FocusOut fires on the watched widgets, which is probably the grid and the command buttons. I should check that every widget the filter is installed on raises it, and that a focus move between two of them is fine to reset.

The test has to cover four paths. The key can go down on the grid or on the Add button. Focus can leave through another window being activated or through focus moving within the page to cmdGet. After that, either the key is typed again or only its late release arrives. Each case gets a fresh keyword at relevancy -1. It selects that keyword, presses Ctrl+3, sends focus away and back, then releases 3 on the grid. The relevancy must still be -1.

Window activation is asynchronous, so the test has to show a second top-level window with a line edit and wait for each window to become active. Without that wait the deactivation might not be delivered before the release.